Tests that need outside software (pymol-data, xdotool and xclip, LAMMPS, CP2K, NWChem, python3 with gemmi, GROMACS data, the biopython corpus) quietly skip when it is missing. On a machine meant to have everything installed, such skips can hide a broken setup. Skips for missing installed software should be handled in one consistent way, so they can be made stricter later or made to fail in such setups.

Right now each test decides on its own when an outside dependency is missing. It checks for it, for example fs::exists(peptide), program_on_path("xdotool") and "xclip", lammps_program().isEmpty(), link_installed(...) or a python probe status. Then it calls GTEST_SKIP() with a streamed message. gtest treats every one of these as an ordinary skip, so nothing separates "this tool is absent" from any other skip. There is also no single place where that policy could be changed. In this staged end-to-end file, that applies to the pymol-data check and to the two xdotool/xclip checks.

I want one macro, KM_SKIP_MISSING, in a new support/Installed.h, and every "not installed" skip should go through it. It has to be a macro and not a function. GTEST_SKIP returns from the calling test body or SetUp, and callers stream extra detail into the message, such as probe.err in the gemmi check. So the macro should take a streamable expression and expand to GTEST_SKIP() << expression, or to a failure when some switch is set. It also has to keep working in SetUp overrides. Each affected file needs the include added, and the message texts stay almost the same. Other GTEST_SKIP uses that are not about missing software should be left alone. A test should pin down two things: with no switch set, the macro still skips and keeps the message text, and with the switch set, a missing tool makes the test fail.